The Windows release build fails because warnings are treated as errors. GCC 12 at -O3 reports an overlapping-copy warning (-Wrestrict) inside libstdc++ when the progress bar string is assembled. The build needs to succeed again, with the bar's output unchanged.

Today `Bar` builds its string in one expression: a "[" literal, then `std::string(nFilled, '#')`, then `std::string(nWidth - nFilled, '.')`, then "]". `nFilled` is `ullDone * nWidth / ullTotal`. Under GCC 12 at -O3, concatenating a literal with a temporary std::string sets off a -Wrestrict false positive deep in libstdc++ (GCC bug 105651). The code is correct. The Windows release build turns warnings into errors, so it breaks.

I could silence the warning with a pragma, or drop -Werror for this file. That would hide real problems, though, and pragmas vary between compilers. Building the string by appending to one local string avoids the pattern the compiler trips on and costs nothing. I'll reserve `nWidth + 2` characters, append the bracket, `nFilled` '#' characters, the remaining '.' characters and the closing bracket. I'll add a comment so nobody folds it back into a one-liner.

Nothing about the arithmetic changes. A test should check that the output is byte-identical at 0%, 50% and 100% done, and that the length is `nWidth + 2`.